Connecting by pairing code is too slow and can hang. Providers found on the DHT reach the connecting side only after the whole look-up has ended, and the caller usually gives up well before a slow look-up finishes. Starting the code's advertisement also holds the service's locks while it calls the code callback and writes a log line. If either of those calls back into the service, for example to stop advertising or to ask whether it is advertising, the call deadlocks. Each provider should be delivered as soon as it is found. Those callbacks should be able to call back in safely, and a stop that arrives during a start should win. The "warm at most every 10 minutes" throttle should also stop depending on wall-clock time.

Today `CodeRouting::find_peers` returns a vector only once the look-up ends, and `forward_found` walks that vector into the queue. A connect-by-code caller with a short deadline therefore often gets nothing, even when a provider turned up early. I want `find_peers` to hand each peer to a callback on the calling thread as it is found, once each, and to return the look-up's error. The callback may block because the queue push blocks. `forward_found` then filters out self and peers with no addresses, adds their addresses, and pushes each one right away. In the Kad implementation the search runs on the host's pool. I let the search drop peers into a small mutex-and-condition-variable inbox, and the calling thread drains it, so a slow reader never stalls the pool. The drain also has to wake and stop when the host stops, and then return errHostClosed. Returning a queue instead of taking a callback would push more lifetime questions onto every implementer.

For the advertisement, `start_advertising_code` holds `adv_mu_` while it calls `opts_.code()`, `pairing_open()`, logs and spawns. Because the mutex is not recursive, a re-entrant `stop_advertising_code` deadlocks. I am dropping `adv_mu_` and using a generation counter under `mu_`. Every start, stop and `close` bumps the counter and takes the old cancel function, then runs that cancel outside the lock. A start installs its context only if the generation is still its own, so the last call wins. If a stop lands after the start has installed its context, the spawned loop sees the cancelled context and returns at once.

`warmed_at_` and `dht_warm_due` move to steady time so clock jumps cannot skip or force a refresh. Where the steady "now" comes from in the env still needs a look. For tests, the fake routing gets a scriptable search. A re-entry test should cover both the code callback and the log line, and assert that the service ends up not advertising.